The host application can only reach its application server over plain TCP. Today the command line has no way to ask for an encrypted connection, or to name the certificate authority to trust when the server uses a private or self-signed certificate. Users need to turn on verified TLS from the command line, with an optional trusted CA file that by itself is enough to enable TLS.

Right now AppOptions::parse knows --server, --token, --database, --package, --open, --screenshot and --embedded. It registers them with a single addOptions call and copies the values into AppOptions. There is nothing about TLS, so even though the network connection can now create an encrypted socket and verify it, a user starting the app cannot turn that on per run. I am adding a boolean --tls and a --tls-ca option that takes a file, both registered in the same addOptions list. AppOptions gains matching tls and tlsCaFile fields. Giving a CA file without --tls would almost certainly mean the user wants TLS, so I set tls to true when --tls is set or when the CA path is non-empty. That is better than making the user pass both, or rejecting a CA path on its own.

Something still has to feed these values into the process-wide server override, probably through overrideTls next to the existing server and token overrides. That startup code needs a look. The options test should check that --tls-ca alone gives tls true and keeps the path exactly as given.